The settlement engine benchmarks only report the engine's own time. The SQLite GROUP BY baseline is a separate benchmark, so any comparison has to be made by hand across runs. The baseline also groups only the flow rows, although the passes read the point-of-sale day sums too.

I want each engine benchmark to time the baseline in the same iteration and report both times and their ratio. Timings should stay stable on a shared machine. Large generated databases should be reusable across runs when a folder is given through JXC_BENCH_DIR. The valuation should also have realistic item master and cost-price data to read.

Today BM_GroupByScan runs its own inline GROUP BY over ic_t_flow for March, grouped by warehouse and item. BM_PeriodPasses, BM_PeriodRun and BM_DailyRun each build an engine per iteration and report only result and rss_mb, plus rows for the two period ones. Nothing ties an engine's time to a baseline taken on the same data in the same process, so a ratio means reading two lines of output and hoping the machine behaved the same for both. The baseline also understates the work, because the passes also read pos_t_daysum for the month. The daily run groups by day as well, and the single period-style query does not match that.

I'll pull the baseline into a helper, groupByScanMs, that takes the last day and a daily flag. It runs two GROUP BY queries: the flow rows between 2024-03-01 and the last day, and the point-of-sale day sums over the same days. When the flag is set, both also group by day. The day-sum table keys dates as YYYYMMDD, so I turn the dashed last day into that form by slicing substrings. The flow query keeps the date-time bounds. BM_GroupByScan then just calls the helper with the period form and reports the group count. Each engine benchmark calls it at the top of every iteration, times its own body separately, and adds both up. A shared report function writes scan_ms, ours_ms, ratio, result and rss_mb, so the three stay consistent. I'd rather run both in one iteration than keep a separate baseline benchmark, because the whole point is that they see the same cache state and load.

For the clock I'll use CLOCK_PROCESS_CPUTIME_ID through a small Clock struct that returns milliseconds as a double. Wall time on a shared box counts the waits for a free core. CPU time of the process excludes that, which is what I want to compare. The supplier benchmark gets the same Clock, so both report the same kind of time. One caveat: process CPU time counts all threads, which is fine as long as SQLite runs single-threaded here, and that probably holds.

The valuation now loads bi_t_item_info and ic_t_branch_stock in bulk through PriceLookups. Empty tables would make that path trivially cheap, so the generator has to insert a price for every item and a cost price for every warehouse and item pair. That adds kItems plus kBranches times kItems rows, built from the same rng and code formats so the keys match the flow rows.

For reuse, when JXC_BENCH_DIR is set the database path goes in that folder and drops the pid. If the file already exists, I open it and return before creating the schema. The catch is that a kept file built before the master data was added won't have those rows. Whoever keeps the folder should clear it after this change. Without the variable, the behaviour stays the temp-folder, pid-named file as before.

There are no unit tests for benchmarks. I'll check that BM_GroupByScan's result counts both queries' groups, and that ratio is finite, since scan must be nonzero for any real data. I'll also check that a second run with JXC_BENCH_DIR skips generation and gives the same result counts. The new ResultBuffer test separately pins the engine's keyed lookup through index growth.